The session's two timer periods, the half-second tick and the one-second fade tick, are written down in two places: the main window's timers use literal 500 and 1000, and the offline export renderer keeps its own private copies. If one side changes, exports stop matching live playback without warning. I want a single shared definition that both the window and the renderer use.

Today the window builds timerSesion and timerFade with windowTimer(window, ..., 500) and windowTimer(window, ..., 1000). The comments on setSessionTimer, setFadeTimer and the MainWindowUi members just say "500 ms" and "1000 ms". The renderer has its own anonymous-namespace kTickMs and kFadeTickMs. It uses them to schedule player.Tick() and FadeTick(), to set the first nextTick, to compute lastMs, and to re-arm nextFade after fadeSwitchedOn. Nothing ties these to the real timers, so the export matches playback only by coincidence. The periods belong to SessionPlayer, because its Tick and FadeTick are written for them. I will make them public static constexpr members, SessionPlayer::kTickMs and kFadeTickMs, in its header. The UI setup includes that header and passes them to windowTimer. The renderer drops its local copies and uses the class constants. The interface comments will point to the constants rather than repeat the numbers. A separate config header would also work, but it separates the values from the code whose logic assumes them.

While I'm in the header I'll also drop FrecBinauralA/B and FrecBaseA/B. They look like unused leftovers, but I still need to grep the .cpp to confirm nothing reads them before deleting. The values themselves don't change, so behaviour should be identical. A test could assert that the constructed window timers' intervals equal the SessionPlayer constants, and that an export's tick cadence still lines up.